Page events from `App::emit_to` and messages on a `Channel` are handed to whatever top-level document the window shows when they are sent. They run in the page's own script world. A message queued just before a navigation can therefore reach the next document, even if that document is a foreign site. I want each listener and each channel to belong to the document that set it up. Its messages should reach that document only, and only while that document is the deployment's own page. A replacing document should get nothing.

Today a listener is stored as a bare callback id in `WindowRecord::listeners`, keyed by event name. `emit_to` posts to the main thread and builds a `window.olvexNative.__callback(id, {...})` script for each id. It runs that script through `evaluate_in_page`. `Channel` holds only a window label and an id, and `send` does the same through `evaluate_in_page`. Nothing in this path knows which document registered the callback. Whatever page is current when the main-thread task runs receives the script, and it runs in that page's own world.

The fix starts with identity. The relay in the isolated world already frames each request with two origins and the frame URL. It will also send a per-document token as a fourth line. `parse_framed_request` then reads four lines instead of three, and `Invoke` carries the token as `document`. I default that member to empty so aggregate construction stays simple. The unit test and the command fuzzer that build `Invoke` by hand get an extra `""`. A listen request stores `(document, id)` in a set of pairs. An unlisten request erases that same pair, so one document cannot drop another's listener, and ids that happen to match across documents stay distinct. `Channel::from_arg` takes the whole `Invoke` rather than just the label, so the channel picks up the token. Its callers, such as `download_and_install`, pass `invoke` instead of `invoke.window_label`.

For delivery I add one routine, `deliver_to_page`, which both `emit_to` and `Channel::send` use. It evaluates a call to `globalThis.olvexDeliver` in `kWorld`, the app's isolated world, and not in the page world. It passes three JSON string literals: the document token, the deployment origin, and `"<id>:<message>"`. Everything crosses as text, and the relay decides. It delivers only if the token matches the current document and both of that document's origins equal the deployment origin. Otherwise it drops the message.

I considered two simpler routes and rejected both. The first keeps `evaluate_in_page` and adds a token check in page-world script. That world's built-ins are under the page's control, so a check there cannot hold. The second only clears `listeners` when a new document commits, which the header comment now promises. That does not cover tasks already queued by `post_main` before the commit. It does nothing for channels either, since channels are not held in the record at all. The document check has to happen at delivery time, inside the isolated world.

A few details need care. `deliver_to_page` returns early when `record.webview` is null. `emit_to` now captures `this` in the posted lambda so it can call `deliver_to_page`, which assumes the `App` outlives the task. I encode the event name once, outside the loop, with the replacing error handler. Escaping all three arguments as JSON strings keeps an odd token or payload from breaking the script. The relay side still needs a look. I have to confirm that `olvexDeliver` exists in the isolated world, splits on the first colon, and draws a fresh token for each document. I also need to confirm that listeners really are cleared on commit.

Tests should pin down the framing first. A four-line request parses, the token survives a round trip, and a token can never contain a newline. I am extending the framing fuzzer to check all of that. For listen and unlisten, one id registered from two documents must give two entries, and unlisten from one document must remove only its own. The script `deliver_to_page` builds should carry the token, the deployment origin and the payload as escaped string literals. Given a stale token, the relay must drop the message.